The test support code repeats the same bounded wait-until-true polling loop in many places. Each copy has its own deadline check and its own sleep step, and two local helpers are both named eventually. The wanted outcome is one shared way to wait for a condition, so that every wait behaves the same and new tests stop copying the loop.

In this file, heads_when polls relay.binary_heads(conn) every 50ms for up to 30s. It stops when the done predicate holds or the time runs out, and returns the last heads it read either way. Nearly the same loop appears in the relay's eventually_received, FreezingProxy::wait_forwarding, the recorder's pointer_at, the clock's wait_reads, the capture after_ticks, and the technicians test. Two files also define their own eventually, one with a 20ms step and one with a 5ms step. I am moving all of this to one shared eventually, which takes a predicate, a limit and a step, in a common header. Each caller keeps its own limit and step where it already had them.

Here I keep the return value of heads_when, so the predicate has to assign heads on each look. Callers that ignore the outcome discard the bool explicitly. I drop the <thread> include where nothing else needs it. The step matters because of small drift. In the old heads_when, a predicate that is already true made no extra read. Now at least one read is still guaranteed, because heads is only filled inside the predicate. A test should check that the last observed value comes back both when the condition holds and when the time runs out.